The radio search sends commands at several speeds to a device that has not answered. A Yaesu five-byte radio (FT-817/857/897, FT-847, FT-1000MP family) listening at a different speed still hears those writes. Its UART makes them into other bytes and gathers those into five-byte blocks. Today's reasoning considers only bytes sent at the radio's own speed. The search therefore cannot show that it never forms a command that keys the transmitter, switches the radio on or off, writes memory, or changes frequency, mode or tones. The search should be reordered and paced so that this holds at every speed. The header should also explain the argument truthfully.

The header makes a safety argument that is too narrow. It cuts what the display sends into five-byte blocks at every alignment, but only as the bytes appear at the speed they were sent. Only two kinds of look wait for lookQuiet, through ProbeStep::needsQuiet: the CI-V ID read and the five-byte read 00 00 00 00 03. ASCII looks go straight out. A real radio at 9600 does not hear a 4800 write as the same bytes. Its UART starts a character at every falling edge and samples at its own bit times. A slow write reaches a fast radio as several bytes, mostly 0x00 and 0x80 with framing errors, and those bytes fill its blocks. Today's argument does not cover that.

The first fix is to put every write of the search behind a quiet line. That includes each look at any speed and each tick at 9600 between rounds while the device has not been heard. The radio drops an incomplete block after 200 ms, so each block it forms then lies within one write. That turns an unbounded sequence problem into a per-write one. needsQuiet no longer separates anything, so I remove it. RadioSearch gets a way to delay the tick, nextTickAt, and due() needs the time the tick began. The cost is fewer commands per second. The silent-device test bound tightens to no more than four a second and at least two. The raised-RTS radio test needs more time, since every look now waits.

The second fix is ordering. A write at 38400 reaches a 9600 or 4800 radio as a byte or two, which it drops before the next write. A write at 4800 reaches a 9600 or 38400 radio as five or more bytes, which is a full block. So the five-byte reads go first in the round, fastest first: 38400, 9600, then 4800. That way a five-byte radio hears its own read before any slower write. 4800 is the factory setting, but it can still go last, because the first tick's "FR;" and the faster reads reach it as at most two bytes each. The mixed binaryLooks table no longer fits. I split it into fiveByteProbeSpeeds and civProbeSpeeds (19200, 115200, 9600, 4800). probeRound becomes five-byte reads, then ASCII with RTS low, the answered speed, then CI-V.

The third fix is the read itself. A block that ends inside it must end harmlessly. It becomes fiveByteRead, padded with reads, so that for the FT-817 family and the FT-847 such a block ends on a read. For the FT-1000MP family it ends on nothing that names a memory channel. The existing test builds the read from literal bytes, so it should use the shared constant instead.

One hazard remains, and I should say so plainly rather than hide it. A 9600 or 38400 radio that never answers can still form LOCK ON or OFF from a lower-speed look, or CAT ON or OFF on the FT-847. At 38400 it can form it from the first tick's "FR;" at 9600. Only dropping the slower speeds would avoid that. The stronger claim still holds: no alignment at any speed forms a block that keys the transmitter, switches power, writes memory, or sets frequency, mode or tones.

A test has to pin this down. The existing opcode test only cuts bytes at the sent speed. I want the tables moved into a shared header, here fivebyteopcodes.h, and a new tst_fivebytehearing test. It should model the radios' UARTs over whole rounds at every speed, including framing errors and the 200 ms drop, and assert that no dangerous or setting opcode ever closes a block.